Building the syntax tree for a query allocates far more than it needs to. Every `Name` built from a string, and every string-valued field in the tree, keeps its own heap copy. That covers string literals, parameter names, function and procedure names, yield fields, type names, the ON ERROR action and the CSV field terminator. Nearly all of these are plain slices of the query text, so copying them wastes allocations and makes nodes heavier to move and copy. Tree values should point into the query text whenever possible. A string that must be spelled out differently from the text should live in storage that lasts as long as the tree, not in each node.

Today `Name` carries a `std::unique_ptr<std::string> owned_` next to its two views. A name made from a string, or a backticked name, stores its bytes there. That forces a hand-written copy constructor and a swap-based assignment, and every copy of such a name allocates again. The string fields of the node structs are plain `std::string`: `StringLiteral::value`, `Parameter::name`, `FunctionCall::name`, `IsType::type`, `MapOrParam::Param::name`, `YieldItem::field`, `CallClause::procedure`, `InTransactions::on_error` and `LoadCsv::field_terminator`. Most are filled by copying `part.text()` or the result of `read_string_literal`, even though most of them are exactly a substring of the query.

The cause is that nothing owns bytes for the lifetime of the tree apart from the query text itself. The arena fills that gap. Once derived strings can be kept there, every field can become a `std::string_view`. Names then lose `owned_` entirely and their copy and move operations go back to the defaults. `Name::in_text` takes the arena so it can put a spelled-out value there, which is only needed for a backticked name with a doubled backtick. A constructor that takes an `Arena&` and copies the written text into it replaces the `std::string` constructor for trees built by hand.

I could keep `owned_` and only trim its use, but then names stay move-only-ish and still allocate per copy. A single arena matches the ownership rule the header already states, and copies simply view the same bytes.

Several values are not a slice of the text and need care. For string literals I add `string_literal_value`. It returns the body between the quotes directly when there is no backslash, and keeps the result of `unescape` in `Arena::current()` otherwise. The CSV field terminator uses the same function. `IsType::type` comes from `normalized_type`, which builds a new string, so it has to go through `Arena::current()->keep`. The `on_error` action is taken from the loop over string literals; the loop variable becomes a `std::string_view` so the view points at static storage and not at the local upper-cased copy. Parameter names strip the leading `$` from the text view, and procedure, function and yield names are used as is.

The dump code concatenates with `std::string` and now needs explicit `std::string(...)` conversions wherever a view meets `+`. Every place that constructs a `Name` from a string, probably in tests and in code that rewrites trees, must pass an arena. I still need to check the whole project for other readers of these fields that relied on `std::string` members. I also need to confirm that `Arena::current()` is set wherever the builder runs.

Tests should pin down the following. A string literal with escapes resolves them and keeps the correct value after the parser's temporaries are gone. A literal without escapes reads back equal to the text between the quotes. A backticked name with a doubled backtick has the undoubled value. `IS :: ` types dump in normalized form. ON ERROR yields exactly CONTINUE, BREAK or FAIL. A LOAD CSV terminator with an escape reads back correctly. Copying a tree keeps every value intact. Existing dump outputs should be unchanged.